The date-field year range 1904 to 2099 is written as bare numbers in the parsing code. Nothing says which day numbers are real dates and which mark an empty or unreadable field. Callers should have one shared definition of the range and of when a field holds a shown date, so the checks cannot drift apart.

Right now the header defines TDate as a day count from 1899-12-30. It has NoDate (2) and InvalidDate (0) as markers, and its comment gives the readable range as 1904-01-01 to 2099-12-31. ParseDatum still hard-codes 1904 for the day-first swap check and 1904 and 2099 for the year bounds. Code that needs to tell a real date from a marker has nothing to compare against. I will put the first and last years into the header next to the markers. I will also add the day number of 1904-01-01 (1462) as FirstDate, plus a small IsShownDate predicate that says date >= FirstDate. Since both markers sit below that value, one comparison separates them from every real date. That is simpler than checking each marker by name, and it still holds if another marker below 1462 is added later.

ParseDatum then uses FirstDateYear and LastDateYear in place of the literals, and its behaviour does not change. The test pins down that EncodeDate(FirstDateYear, 1, 1) equals FirstDate, so the hard-coded 1462 cannot drift from the calendar. It also checks that IsShownDate is true at FirstDate, false one day before it, and false for NoDate. Other places that compare against the markers probably should switch to the predicate, and they still need a look.